The emulated Windows services used by the tests sit alongside the real platform code and share the platform namespace. That blurs which pieces are real and which are test doubles. The emulated registry and system APIs, and their call and rights enums, should live apart from the real platform layer, so production code and tests are clearly separated.

Today this test includes the emulated system API from the platform directory and names it platform::EmulatedSystemApi. It does this both for the fixture member in the parameterized ProcessPaths tests and for the standalone code page test. The real interfaces are also in platform: SystemApi, SystemServices, and the ProcessPaths header. So nothing in the names tells a reader which types are doubles. Once the emulation moves to its own emulation directory and namespace, this file has to follow. It should include emulation/EmulatedSystemApi.h and spell the type as emulation::EmulatedSystemApi. The platform::SystemApi return type and platform::SystemServices() stay where they are, because those are real.

The same rename reaches every other user. That covers RegistryCall and RightsProfile, the fixture helpers such as AddTestProgram, and the machine fixture, which can now hold a combined emulated Windows object and refer to its registry and system. There is one thing to watch here. The fixture member is called emulation, the same as the namespace. In the class scope a name followed by :: is looked up only among namespaces, types and templates, so the name should still resolve to the namespace. It still needs a compile to confirm. No behaviour changes, so the existing tests passing unchanged is the check.